Seeding the generator with a positive seed is slow. The warm-up advances the state by `seed` steps, and for large seeds that jump costs far more than it should. Drawing a float from the state also pays for a full extended-precision division on every call. Both paths run constantly in user code, so the aim is to make them much cheaper. The states, and the floats drawn from them, must stay bit-for-bit identical to what the generator produces today for every seed, including seeds wider than 64 bits.

Today the jump works on plain `u128` states. `mulmod` multiplies by doubling: it walks every bit of `b` with a compare-and-subtract at each one, so a single modular product costs on the order of a hundred iterations. `compose` makes two of those calls, plus a `%`. The caller turns `steps` into a hex string and, for every bit of it, squares the accumulated map and sometimes composes in the single step. A seed therefore pays one composition per bit and a second for each set bit, all built from scratch on every seeding. On top of that, the state must be converted to `u128` and back around the jump.

The generator's state type `Lcg` already keeps x as four base-10**8 digits plus a top bit, because m is 2·10**32. So I'll do the arithmetic in that representation rather than fall back to u128. The new `mul_add` computes mul·x + add with a schoolbook product that stops at the 10**32 column. Any higher column is a multiple of m, and in the 10**32 column only parity matters, so `top = col & 1`. The bound needs checking: each digit is below 10**8, so each product is below 2**54. With at most five products plus a carry and an addend, the column stays below 2**57 and a uint64 holds it. The affine map then holds two `Lcg` values, and composing "this, then f" is mul·f.mul and f.mul·add + f.add.

The real saving comes from not rebuilding the powers on every seed. The maps for 2**k steps, k < 64, depend only on the constants, so I'll build them once, lazily, in a function-local static table. A jump of up to 64 bits then applies one map per set bit. All the maps are powers of the same step and so commute, which means the order doesn't matter. That is also why `jump` applies the maps to the state directly and never composes them, which is cheaper than squaring toward an accumulator.

Seeds can be arbitrary Python ints, so `jump_ahead` in the binding has to change as well. It takes the low 64 bits with `PyLong_AsUnsignedLongLongMask`, returns early when the bit count is at most 64, and otherwise shifts the rest down 64 bits at a time. It starts from the 2**63 power and squares before each bit, so the first bit past 64 uses the 2**64 map. The error paths need care, both the mask's -1 with an exception set and a failed shift. The init path can also keep the state native, with no u128 round-trip, and store only the final state, since nothing can observe the intermediate ones.

For `fraction`, I'll replace the division by 5**32 with a multiplication by its reciprocal, computed once as a long double constant. This rounds twice, but the error stays within a few units of the last place; I'm putting it at 3. Only the 11 dropped bits decide whether the exact path is needed, so I should check that the near-half window in the existing test still covers the new bound, so that borderline cases fall back to exact division.

Tests should pin down a few things. `jump` must agree with stepping one at a time for small counts. Jumps at 2**64 − 1, 2**64 and far beyond must match pow-based results computed in Python. `mul_add` must match (a·x + c) mod m at the extremes, with digits at 10**8 − 1 and the top bit set. `fraction` must equal Python's exactly rounded x / m over many states, including ones whose dropped bits sit near one half.